A word table never frees its arrays when it goes out of scope. Memory comes back only through an explicit release call, which only the tests make, so any short-lived or repeatedly built table leaks. I want each table to return its memory when it is destroyed, with no double frees.

Right now WordTable owns four malloc'd buffers: the short, medium and long slot arrays plus the long-text arena. It has no destructor. The comment on release() says the process's end returns the memory. release() frees the buffers, then resets everything with *this = WordTable{} and restores the saved key. That is fine while the struct is a passive aggregate, but it means any table that is not released leaks.

I will add a destructor that frees the arrays. That makes implicit copying dangerous, because a shallow copy would free the same buffers twice, so I delete copy construction and copy assignment. With the copy operations user-declared, no move assignment is generated implicitly, so the *this = WordTable{} reset in release() would no longer compile. Even if a move assignment existed, the temporary would be destroyed right after the assignment, which is the wrong thing to lean on. I will pull the frees into a private helper shared by release() and the destructor. release() then clears emptyTextCount, the three text stores and sorted one field at a time, and simply leaves key alone. The reset stores must end up holding null pointers so that a release() followed by destruction frees only null. I still need to check that every place that copies or moves a WordTable, such as by-value returns or containers, copes with the type now being non-copyable. Tests should cover these cases: destroying a filled table without leaking, release() then destruction without a double free, the key surviving release(), and reuse after release().